The offlinerun tool can write a demo set and transcribe it for several engines, but the round-trip test only checks paraformer. The cohere and sensevoice engines are not tested, so a break in their demo writing or decoding would go unnoticed. Every supported engine should be checked for this round trip, each reported as its own test case, with the transcript expected for that engine.

Today the offlinerun test runs `--write-set paraformer p`, then transcribes `p/demo.wav` with the paraformer engine. It checks that the output matches what the write step printed and that it equals "hello world你好". Copying this test once per engine would triple the body. So I'll make it a value-parameterized fixture derived from ToolRecognitionTest, with the engine name as the parameter, and instantiate it for cohere, paraformer and sensevoice. A name generator that returns the parameter gives readable test names, and one failing engine then doesn't hide the others. The scratch directory becomes a neutral "m" because it no longer belongs to one engine.

The expected text differs by engine. The cohere demo should read "one two three four five", while paraformer and sensevoice share the mixed English/Chinese line. A ternary on GetParam() is enough for that; I'll keep it simple, though I still need to confirm that the cohere and sensevoice demo writers really produce those strings. The skip when offlinerun is not built stays. The check that the transcription matches the write step's output stays too, since it catches drift between the two code paths. The fixed-string check is still worth keeping, because both steps could agree on the wrong answer.